The helper that scans a run of printable bytes has its coverage opt-out written as a bare attribute inside a conditional block, directly before the function. The opt-out should be reusable by other hot, trivial helpers, and every compiler should still see an ordinary declaration.

Today, when building with clang 13 or newer, a conditional block puts `__attribute__((no_sanitize("coverage")))` on its own line right above `static size_t cmnPrintableSpan(...)`. That keeps the per-character comparisons in its loop out of coverage tracing, which the comment says would otherwise take most of a run. Other compilers get no attribute. The problem is that the attribute is tied to this one declaration. Any other trivial loop that needs the same treatment would have to copy the whole version check. I want to give the opt-out a name once and put it in front of functions.

So I define a macro under the same clang check. It expands to the attribute on clang 13 or newer and to nothing everywhere else. `cmnPrintableSpan` then starts with that macro, and the signature wraps across two lines. The function body is unchanged. On GCC or older clang the declaration is exactly as before. I should check whether other helpers are meant to pick up the macro. A build with both GCC and a recent clang should compile cleanly. A coverage build should still show no instrumentation inside this function.